The Python oracle in this test computes its own aperture photometry with photutils: a 6-pixel aperture, a 9–18 pixel sky annulus and a 20% trimmed mean. Other oracle tests probably repeat the same routine. These copies can drift apart. The oracle's net-signal calculation should come from one shared definition so every test checks the C++ results against the same reference.

Today the Python string sets up a 100×160 mgrid. For each star it takes a centre-method CircularAperture sum at r=6.0 and counts the aperture pixels from the mask. It sorts the sky pixels with radius above 9.0 and up to 18.0, trims round(0.2·n) from each end, and subtracts the trimmed mean times npix. The rest of the script then does the DATE-OBS and erfa time handling. I want to drop this inline routine and prepend a shared Python snippet, seriesframes::NetSignalPython. That snippet should import numpy as np and define net(d, x, y). The nets list then becomes one comprehension. I keep only the erfa and fits imports here, because np is still used for astype(np.float64) and must come from the snippet.

The shared snippet has to match the removed maths exactly: the same radii, the same centre method, the same trim fraction, and the same fixed grid shape or an equivalent one built from d.shape. Otherwise this test's expectations shift. I still need to check that any other tests that switch to the snippet give unchanged results, and that the header now declares it. The test itself should pin down that the net values match what they were before.